The general loop is being taken out of Engine so it can run from a small context instead of reaching into the whole engine. Calls of user-defined functions are the one thing it still needs from Engine, and today that code lives with the evaluator. It should move to where user functions are stored, behind a narrow hook the loop can call. Behaviour must not change: argument passing, zero-argument calls, clearing a sub-engine's earlier failure, the failure message named after the function, and one RND sequence across all sub-engines.

Engine currently declares the general loop's pieces as its own members: Execute, KeepArguments, RecordFailure, ArrayElement and CallUserFunc, all grouped under the evaluator. The loop now becomes a standalone function driven by a LoopContext that carries the opcode table, arrays, generator, the evaluation trap and the strict flag. It also needs one more thing in that context: something that can run a user function's call. I could pass the whole Engine, but that ties the loop back to Engine. A std::function callback would add an indirection on every call. My plan is for Engine to inherit a small interface with a single virtual CallUserFunc and to mark Engine final. The loop then knows only that interface, and Engine passes *this. Because the code works on the user-function slots and sub-engines, the body belongs with the user-function store rather than the evaluator, and probably UserFuncEngine moves alongside it.

The semantics have to carry over exactly. The last argument is in M.acc and earlier ones sit below it, reached through M.Below(n - 1 - k). Each argument goes by position k into the sub-engine's variable store, and a position the sub-engine lacks is skipped. With no arguments the call pushes first, as PI does. After the body runs through sub.Value with index 0 (the highest expression), the n - 1 extra stack entries are popped. An earlier failure is cleared only when userFuncCompiled_ marks the slot as compiled, so a body that failed to compile keeps its failure and gives nothing. With the trap off, the sub-engine's code is recorded in Failure and its description gets msg::kInUserFunction, the function's name and a closing quote appended. Sub-engines are created lazily with the shared random_ and copy strict_, evaluationTrap_, highestTier_ and nativeAfter_ at creation.

The header's grouping comments must be updated so CallUserFunc is described as reached from the general loop. The Value ladder's comments must point at the engine file, and the other loop members must be dropped from Engine. Tests should pin down argument order with two or three parameters and a zero-argument function, stack depth after the call, a function recovering on its next call after a runtime failure, the failure text with the trap off, and RND drawing one sequence across caller and callee.